The recipe set for generated UI art has nothing for two images the screens now need. One is a round "get more coins" button for the coin counter: a glossy coloured disc with a white plus, with its colour and rim width settable per use. The other is a chunky white question mark with a dark border and soft shadow, used to mark a yard the player hasn't found yet. Both should be drawable by name, in the same way as existing recipes such as the padlock and medal.

Recipes here are free functions taking a canvas and a recipe context. Each is declared in the recipes header and bound to a string in the kRecipes name table. So I need two new functions plus the matching declaration and table entry for each. If a table entry is missing, the name simply won't resolve. I'll call them "plus_disc" and "question_mark" and place them beside the padlock entry. For the disc I reuse the existing GlossDisc helper instead of hand-building gradients, so it matches the other glossy buttons. The colour comes from a "colour" parameter defaulting to a green, and the rim width from a "rim" number defaulting to 1.5. The plus comes from picto::Plus, scaled off the radius. I draw it first offset down slightly in a darkened, semi-transparent shade of the disc colour, then in white on top, which gives a cheap embossed look. The centre is nudged a fraction off true centre, and the radius is taken from the smaller of width and height, so non-square sizes still fit.

For the question mark I'd rather not draw a path by hand. The Letters/TLettering text path already handles fill gradient, border, shadow offsets and grow. Sizing the glyph from height keeps it scaling with the requested size. A test should render both names at a couple of sizes, including a non-square one. It should check that the glyphs stay inside the bounds and that the colour override takes effect.